When the client crashes or is killed while a screen recording is in progress, the captured movie and its audio remain in a temporary folder and nothing remembers them. The next launch neither offers them back nor uploads them, so a whole lecture recording can be lost. The recorder should leave a durable note of each recording in progress. That lets a later session find interrupted recordings and save or upload them for the same course, user and server.

Today KVRScreenRecorder::start works out the file names (captured, mp4, info, final) and the quality settings, then starts the voices and the screen capture. Nothing about the recording is kept outside the process, so a crash leaves orphan files that carry no context. I want start to write a journal entry before capture begins. The entry records the file paths, the course key, the user ID, the server and the title (the Setup gains server and title from SIP and RNM), the start time and whether the recording is on-demand. For an on-demand recording the entry keeps the info path and leaves final empty; for a manual one it does the reverse. A recovery step, once a room has started in a later session, can then decide whether to upload the files or ask the user where to save them.

I hold the journal in a unique_ptr member that lives from one start to the next. I reset the old one before creating the new one. If the recording fails to start, I drop the journal and mark the captured path as finished, so no stale entry survives. A successful merge also marks the entry finished. A test should pin down that a failed start leaves no entry, and that an entry stays on disk while a recording is running.